The protocol's command codes and other fixed values are plain unscoped constants with unprefixed names. These read like ordinary variables, and the command codes mix freely with any byte. I want the codes grouped under a scoped type, constants named with a k prefix, and every user and test updated.

In this file, MakeCommandReport stamps the report with ReceiverReportId. NeedsSettleTime compares a raw byte against LightingCommand, ButtonEndCommand and ButtonKeyCommand, and that only compiles because those names are bare integral constants. Once the codes become enumerators of a scoped CommandCode, comparing against a std::uint8_t no longer works. I could write a helper that turns each enumerator into a byte and compare bytes. Instead I cast the incoming code to CommandCode once and compare enumerators, which is what CommandName and ReceiverState::Apply do when they switch on the cast value. A byte outside the enumerators just compares false, so its behaviour is unchanged. The report id becomes kReceiverReportId.

The wider rename also touches kLevelCount, kButtonCount, kButtonDataHeader, kCheckByteConstant, kFunctionTemplates and kMacroTemplateRow. Tests that build Command literals need a byte, so they go through ByteOf(CommandCode::...). The existing report-format test ("05 b2 00 09 00 0a 04") should still pass and confirm the byte values stay the same. NeedsSettleTime should still hold true for exactly those three codes.